With a token configured, one address that opens connections and never authenticates can crowd everyone else out. When all places are taken, a newcomer displaces whoever has waited longest without AUTH, regardless of where that client came from. A single flooding host can therefore keep pushing out another host's client before it gets to authenticate. The idle places should be shared fairly between addresses: a host should only churn through its own idle connections, and never take the place of a host that holds fewer. Connections left closing should also stay within a fixed descriptor share.

Today accept() admits everyone until clientCount() exceeds kMaxClients. Then makeRoom() closes the client that has waited longest without authenticating, provided that client has had kDefaultEvictableAfterMs to send AUTH. If makeRoom() fails, the newcomer is refused with "ERR too many clients". Its linger is dropped to zero only when more than a file-local kMaxLingering of 64 connections are already closing. The eviction ignores addresses. So a host that reconnects as fast as it can keeps landing on the oldest idle slot, and the oldest idle slot is often a different host's fresh connection that has not yet sent AUTH. That is exactly the client the rule was meant to protect.

I'm replacing makeRoom() with admit(). With a token configured, it counts the connections per address that are idle, meaning no AUTH has succeeded and none is being checked. For IPv6 it groups by /64, since one host can easily rotate addresses inside its prefix. Past kMaxIdlePerAddress, which I set to 4, the newcomer takes the place of its own address's oldest idle connection once that one is old enough, or it is refused. When every place is taken, the newcomer may only displace the oldest idle client of an address holding more idle connections than its own, and never one from an address holding as many or fewer. An authenticated client never gives way. oldestIdle() finds the candidate, and refuse() logs the refusal and sends the reply. I considered a plain per-address total limit instead, but that would shut out a legitimate second client behind a NAT. Capping only idle connections still lets a client that sends AUTH right away get in while fewer than kMaxClients are authenticated.

The linger cap also has to cover every close, not only refusals. Evictions and half-closed clients also sit in the closing state, so a flood could otherwise exhaust descriptors through them. I'm moving kMaxLingering into the header at 16, adding lingerMs() for every close path, and removing the linger parameter from closeWithReason(). A static_assert can then check that kMaxClients + 1 + kMaxLingering fits within DescriptorBudget::kControlShare. The header comments and the top-of-file summary need to describe the new rules.

For tests, the deadline test needs each idle client bound to its own loopback address, so none of them can displace another. In that setup, an extra connection from 127.0.0.10 must still be refused with the exact "too many clients" text, because its address already holds as many idle connections as any other. A new test should pin down three things. A fifth idle connection from one address either replaces that address's own oldest or is refused when the evictable time is long. When all places are full, the victim comes from the address holding the most idle connections. An authenticated client stays connected throughout.